The morph-line summing routine does not build with Clang or on non-x86 machines, because it always asks for an AVX2/FMA copy plus a default copy. It should compile with any compiler on any machine, while GCC x86-64 builds keep the faster copy chosen at load time.

Today SumPairs, a template over TMorphLines::TPower, always carries target_clones("arch=x86-64-v3", "default"). That works on GCC for x86-64. Clang does not clone templates, and other architectures have no x86-64-v3 target to name, so those builds break. This probably matters now because the new FuzzMergeTarget harness and the extended FuzzSVGText harness drive TMorphLines::MorphPoints, and fuzzer builds are usually Clang. I could drop the attribute everywhere, but then GCC x86-64 loses the wider vector path. I could rewrite SumPairs as one plain function per power so Clang can clone it, but that duplicates code for little gain.

So I'll put the attribute behind a WIDE_VECTOR_CLONES macro. It applies only when __x86_64__ is defined and __clang__ is not, and is empty otherwise. The check has to exclude Clang explicitly, because Clang also defines __x86_64__. The body and signature stay as they are. Tests should pin down that the Clang build compiles and the fuzz harnesses run. Because FMA can change rounding, existing morph results should also agree between the two GCC copies within their tolerances.